The key-framed effects (projectiles, terrain objects, units) each copy the same client-state setup and teardown, and the unit and terrain-object shaders copy the same lit-vertex tail and fragment-lighting block. The copies can drift apart. They should share one definition so the passes and shaders behave identically.

Today ProjectileEffects and TerrainObjectEffects each enable the vertex, normal and texture-coordinate client arrays in BeginPass when no program is used. In EndPass each one unbinds the array buffer. Without a program it disables those three arrays and returns. With a program it calls DisableKeyFrameArrays and disables GL_VERTEX_ARRAY, then unbinds its own texture units. I want the fixed-function toggle in one helper next to DisableKeyFrameArrays. The common start of EndPass goes into a second helper that returns whether a program's texture units still need undoing. That way each caller keeps its own unit cleanup, which differs between effects, and doesn't need a callback.

The order has to stay the same: unbind the buffer first, then the arrays, and disable the vertex array after the attribute arrays. The header comment should record the meaning of the return value. The GLSL duplication is a separate piece of the same work. The lit vertex tail and the lighting block become shared strings, and each shader is split so they are concatenated in the original order. A test should check that the built shader sources match the old text and that client state ends up disabled on both paths.